Streaming a large answer, such as a partner's ledger, through the packet writer costs more than it should. Every cell goes through an out-of-line call into a hidden implementation. Cells that repeat row after row, like the partner, a type's caption or a day, are encoded again each time. The finished frame then copies all of the packet's cells into the message buffer once more. I want big packets written and sent with much less per-cell overhead and no extra copy of the cells. The bytes on the wire and what the reader decodes must stay exactly the same.

Today PacketWriter is a thin shell over a pointer to an Impl. null, boolean, int32, int64, real, dateTime and utf8, and even bytes, fits and fields, are all out-of-line calls into it. The server's row loop steps an SQLite statement and calls one of these per column. So for a ledger of many thousands of rows the call and indirection overhead is paid per cell, and the compiler cannot see through it. The CBOR head writer, headAt, lives only in the encoder's source, so the header has nothing it could inline.

I mean to drop the Impl and give the writer its own buffer with three raw pointers, begin_, cur_ and end_. room(n) grows only when end_ minus cur_ is less than n, and growth goes in doubling steps. The scalar writers become Q_ALWAYS_INLINE and write in place. headAt moves into a detail namespace in the header, now using qToBigEndian, and the encoder source uses detail::headAt instead of keeping its own copy. intAt encodes a negative value as major type 1 with -(v+1), so INT64_MIN does not overflow. int64 and dateTime share a tagged helper that writes 0xD9 0x9C and the low tag byte, reserving 12 bytes (3 plus at most 9 for the head). real writes 0xFB and the bit_cast double. For utf8, I inline only the common case: shorter than 24 bytes and pure ASCII, with one head byte and a memcpy, skipped when n is 0. Anything longer or non-ASCII goes to an out-of-line longUtf8 that keeps the lenient reading.

Inlining alone does not help with cells that repeat. So I add an encoded(p, n) that appends ready-made bytes, plus a static cells(write) that runs a lambda against a throwaway writer with no fields and hands back the trimmed buffer. The ledger can then encode its partner, each type's caption, or the current day once and copy them per row. I prefer this to a cache inside the writer because the caller knows what repeats and the writer stays simple. bytes() becomes cur_ minus begin_, and fits() moves inline. It needs kMaxFrame, kMaxElements and kContainerWeight reachable from the header, which I still need to check.

The last copy is in framing. frameMessage writes the encoded packet's cells into the message buffer with putEncodedPacket, which for megabytes is a full memcpy only to send it. I add frameMessageParts, which returns the frame as a sequence of QByteArrays that, joined, equal frameMessage(m). To support it, the encoder's Writer binds to a QByteArray pointer and gains moveTo, so it can close one part and continue in the next. putArgs takes a policy for packet cells, with CopyCells as the default, so the ordinary path stays unchanged. For small packets one part is fine. For a large one the cells should be their own part, shared rather than copied, with the head before and the tail after.

Edge cases to keep in mind: room must be called before every write, because grow moves the buffer. take() must trim buf_ to bytes(), as cells() does. encoded with a non-positive length must do nothing. The fields may still change until take().

For tests, the existing packetWriterMatchesEncoder comparison against the value encoder already pins the byte-exact output of each scalar path except utf8, whose texts it checks only by the values read back. I add a 3000-row sample packet so the writer grows many times. For each case I check that frameMessageParts joined equals frameMessage. I also check that the part count is 3 for the 3000-row packet and 1 for the others, so the split really happens only for a large packet. The decode round trip must still give back the same values.